The camera names we show are clumsy and read nothing like what people call their cameras. A Nikon shows as "Nikon Corporation NIKON D750", an Olympus as "Olympus Imaging Corp. E-M5", and a Canon whose model is in capitals as "CANON EOS 5D". We want the short names people actually use: "Nikon D850", "Olympus E-M5", "Canon EOS 5D", "Kodak DC240 Zoom Digital Camera". Codes and short initialisms such as "DJI" or "X-T4" must stay as written. The name also appears in a fact chip, so it should not grow longer than it needs to be.

Today cameraName trims the make and model and returns nothing when there is no model. It returns the model alone when there is no make, or when the model already starts with the make. In every other case it returns the make with each word capitalised, a space, and then the model as written. That rule only works when the make is a single short brand word. Makers usually write their full legal name in the make field ("NIKON CORPORATION", "OLYMPUS IMAGING CORP.", "RICOH IMAGING COMPANY, LTD."). The model then starts with the brand but not with the whole make, so the prefix test fails and we print the brand twice along with the company's legal form. A model written in capitals ("CANON EOS 5D", "NIKON D850") also passes through shouting.

One obvious fix is a lookup table from raw make strings to brand names. I would rather use general rules, because new makers would otherwise need an entry each. First, split the make into words on spaces and punctuation such as the comma. Drop the words that describe the company's legal form or trade ("Corporation", "Corp.", "Co.", "Ltd.", "Imaging", "Camera" and similar), compared case-folded and with trailing dots removed. The first word always stays, so "Camera Co." still gives "Camera X1". Second, say the make only once. If the model repeats the make, either whole or through one of its words, the model carries the name. That is how "Eastman Kodak" with "KODAK DC240…" becomes just the model. If the model has the make run together with it, as in "SAMSUNG-SM-G991B", the model is the whole name and is kept as written.

Capitalisation needs care. A one-word make written in capitals gets title case, but only when it is four or more letters and nothing else. So "SONY" becomes "Sony", "ÉCLAIR" becomes "Éclair", and "DJI" stays. A multi-word make in capitals such as "KONICA MINOLTA" stays as written. A lowercase make like "samsung" just has its first letter raised. In a model written wholly in capitals, only the plain words get title case ("DYNAX" becomes "Dynax", "ZOOM" becomes "Zoom"), while codes like "DC240" or "K-1" stay. Models with any lowercase, such as "iPhone", are left untouched. Line breaks inside the model must still survive. Checks for letters and case should use ICU rather than ASCII tests, so that capitals beyond ASCII behave the same way.

The header comment on cameraName describes the old rule and needs rewriting to match the new one. The info test that reads EXIF from every format expects "Nikon Corporation NIKON D750" and should now expect "Nikon D750". The screens check that text is shown whole probably deserves a photo whose camera has a long name, so that the fact chip is exercised. Whether that chip may end in an ellipsis is worth a look there.

The camera-name test table should cover each rule. It should include dropped company words (Nikon, Olympus, Ricoh, Casio) and a make repeated inside the model (Kodak, OnePlus). It should include a run-together model, the first word kept, a shouted make that equals the model ("SONY" with "SONY" giving "Sony"), and initialisms and codes that stay as written. It should also keep the existing cases for trimming, Unicode spaces and absent or blank fields.